Decompressing stored Brotli values is slower than it should be on the request path. The decode starts with a buffer the size of the compressed input and keeps doubling it while the decoder asks for more room. Every growth step zero-fills fresh memory and touches new pages, and that cost is paid on every request. The output size is not known in advance, which makes it worse. I want decompression to stop paying for zero-filling and repeated growth. The result must stay the same: identical decoded bytes, and the same refusal of truncated, corrupt or overlong input.

Right now brotli_decode sizes `out` to stored.size() and calls BrotliDecoderDecompressStream into the unwritten tail. While the result is NEEDS_MORE_OUTPUT it resizes to the larger of double the size and 256. At the end it trims to `written`. Each resize value-initialises the new bytes, and for compressible data the buffer ends up several times the input. So we pay zero-filling and page faults, and only then does the decoder overwrite those bytes.

I plan to hand the decoder zero output space and let it decode into its own ring buffer. I'll drain that with BrotliDecoderTakeOutput while BrotliDecoderHasMoreOutput is true, appending each chunk to `out` with insert. That costs one copy, but the copy replaces the zero-fill rather than adding to it, and `out` only ever holds real bytes. I'll keep a reserve of stored.size() as a cheap lower bound. I considered a better size guess with the existing resize loop. It would still zero-fill whatever it over-allocates, and there's no reliable size to guess from. The std::algorithm include goes away, and so do `written` and the final trim.

There is one edge case. With available_out at zero, the decoder could report NEEDS_MORE_OUTPUT with nothing to take, and the loop would spin forever. I'll turn that into an error. The final check on SUCCESS and available_in == 0 stays as it is, so truncated input (NEEDS_MORE_INPUT), corrupt input, and trailing bytes are still rejected. Tests should cover a round-trip with highly compressible data whose output is far larger than the input, an empty payload, and a truncated stream. They should also cover trailing garbage after a valid stream and a corrupt stream, each returning nullopt.